The port pick (remembering the chosen port name, closing the port in use, starting the probe) is built and wired separately inside each top-level scheme, even though both schemes need it identically. It should become part of the shared exchange network, so it cannot drift between the window and the terminal.

Right now the console scheme creates ClosePortHub, PortName and PortPickHub itself, after the exchange elements. It feeds PortName's getValue to the serial element through the PortName outlet in TExchangeOutlets, and it links PortPickHub to close the port, store the name and call the probe's doCheck. None of this depends on the terminal. The pick is really part of the serial network, so I am moving those three elements into TExchangeElements. CreateExchange will make them after SerialPort, and LinkExchange will wire them, including the serial element's PortPoint. The PortName outlet goes away.

The scheme's members must be declared in the same order the exchange creates them, so these three declarations move up to sit right after SerialPort. Every scheme that builds TExchangeElements needs updating, and the windowed form probably needs a look too. A test should check three things for a pick: the close happens before the name is stored, the name is stored before doCheck runs, and the serial element opens the picked name.